Every test and bench that wants a clean program state repeats the same startup ritual by hand: quiet mode, a temporary home, and resets of the shell, the model and the channel memory. Each copy differs slightly, so states can leak between suites. All of them should start from one shared, identical fresh state.

In the window-and-file bench rows, WindowAndFileRows sets TAVORIN_QUIET, makes a TempHome, and calls app::ResetShell, model::ResetModel and channels::ResetChMem before filling in the shell settings. The other fixtures do the same thing with small differences. SideTest and SettingsTest reset only the shell and never the model or the channel memory. So whether a suite starts clean depends on which lines someone happened to copy. I want a single support type, FreshStart, in tests/support, that owns the home and does all the resets. Each fixture then just holds one or derives from it. That is better than a helper function because the TempHome has to live exactly as long as the fixture.

Here the bench keeps a local FreshStart and a const reference to its home. The rest of the function keeps using home.file("tavorin.def") unchanged. One thing to keep in mind is order: members and bases are built before the constructor body runs, so the reset happens before any settings are written, which is what we want. The gtest fixtures inherit from it, the program fixture builds on it, and the old per-file setup lines and home members go away. A test should check that state written in one case does not show up in the next.